Two end-to-end test files each define their own identical fixture. That fixture starts the service, checks that it is ready, and after each test checks that the service is still running and has written nothing to standard error. Keeping the copies in step is error-prone. The wanted outcome is one shared fixture that both suites use, with their checks unchanged.

At present, HttpTest in this file and ViewerServingTest in the viewer serving tests are both hand-written ::testing::Test subclasses. Each holds an e2e::RunningService member. SetUp asserts that ready() is true. TearDown expects that process().running() is true and that stderr_text() is empty, since a sanitizer would report there. Each also exposes port(). The comment explaining the stderr check lives in only one copy, so the two have already drifted in wording. I'll move this into a single RunningServiceTest class in its own header, running_service_test.h, and reduce each suite to a type alias.

I'm using an alias rather than a derived class because neither suite adds anything of its own. An alias also keeps the existing names in the TEST_F invocations, so no test body changes. The header needs to include gtest and the e2e support header. The shared port() accessor and the m_service member must stay reachable from test bodies. That probably means keeping them protected, with the class outside the anonymous namespace. The stderr comment should move into the shared class. Existing tests still exercise the behaviour, and no new test is needed.